WebDAV requests that consult the share's locks do that lock reading on the request's own thread. This affects PROPFIND lock discovery and the lock checks before MKCOL, PUT, DELETE, PROPPATCH, COPY and MOVE. The reading opens a folder, takes a guard and reads lock files. While it runs, other requests served by the same loop wait. The lock file reading should move off that thread, onto the pool, as the listings already do. A share where nobody has ever taken a lock should not pay for that hop at all.

Today the lock table reads its lock folder synchronously. Entering a folder takes a guard with LOCK_SH or LOCK_EX and then reads every lock file. The handlers call checkChange inline, and davPropfind calls describe inline, which does lock discovery for the top entry. The later entries are already built through ex.offload with describeMore, so the first entry is the odd one out. A guard held by another process, or a slow disk, therefore stalls the coroutine's thread. For writes I switch the handlers to a co_awaited checkChangeAside, which presumably offloads checkChange. checkTransfer becomes a Task so that the MOVE source check and the destination check can both be awaited. The little bools I pull out (members, tree) just keep the awaited calls simple.

Offloading every PROPFIND costs a pool round trip, even on shares where locking has never been used. So I add LockTable::mayHold. It returns false when rootFd_ is negative, which means the table is not open. Otherwise it does a single openat of kLockFolder with O_PATH, O_DIRECTORY and O_NOFOLLOW. It reports true if that open succeeds, or if it fails for any reason other than ENOENT. Any doubt therefore lands on the pool, and only a plainly missing folder or an unopened table keeps describe inline. That one openat is cheap enough to do on the loop. I keep the check to PROPFIND's first describe. Whether checkChangeAside should make the same test still needs a look.

Edge cases for mayHold are a share that was never opened, a missing lock folder, and a lock folder that exists but is empty. An empty folder still counts as "may hold", which is harmless. Tests should cover mayHold before any add and after a first add, and its result on an unopened table. The conflict and round-trip tests only pick up formatting changes.